The main window's move entry box, its Move button, the comment box and the decorative draughtsman picture are known in code only by inherited form-designer names: text2, command1, text1 and picture11. That holds for their member fields, their public accessors and their geometry fields. Reading the layout code or a test means remembering which number is which widget. Give these four controls names that say what they are, everywhere in the code. Behaviour, layout and the object names seen from outside stay as they are.

Today ArrangeLayout places text2_, command1_ and text1_ using PanelGeometry fields named text2Left, text2Top, command1Left, command1Top, text1Left, text1Top and text1Height. It moves picture11_ using the BoardGeometry fields picture11Left and picture11Top. The same opaque names run through buildControls, the destructor, setCommandEnabled, the move-input wiring and the header accessors. Nothing is broken. The problem is that the numbers carry no meaning.

I will rename them to moveBox_, playMoveButton_, commentBox_ and emblemPicture_. The geometry fields get matching names: moveBoxLeft/Top, playMoveButtonLeft/Top, commentBoxLeft/Top/Height, and emblemLeft/Top, with a short comment on the emblem fields. The accessors text1(), text2(), command1() and picture11() become commentBox(), moveBox(), playMoveButton() and emblemPicture().

I will keep the setObjectName strings ("Text1", "Text2", "Command1", "Picture11") as they are. Anything that looks widgets up by object name probably still relies on them, and changing them is a separate question. Handler names such as Command1_Click also stay, because this is only a field and geometry rename.

The layout arithmetic must stay exact. When g.Rules.canContract is 1, the comment box still moves down 200 twips and loses 200 twips of height to make room for the extra-pieces row. The 2772×285 and 732×252 sizes are unchanged.

Whatever fills PanelGeometry and BoardGeometry has to pick up the new field names. Those places still need a look. Every caller of the old accessors needs updating too, including the board-view test.

The existing test is the check I want. After the rename it should read commentBox()'s twips as QRect(6130, 6795, 3615, 655) with contraction on and QRect(6130, 6595, 3615, 855) with it off. That confirms the rename changed no geometry.